The ordinal wording for a command-line position ("the 1st argument", "the 12th argument") is built twice: once in the window-argument parser's notOurs message and once in the CLI code. Both copies should come from one shared place, so the two sets of messages cannot drift apart.

Today notOurs in windowarguments works out the position of the first argument it does not recognise. It looks the word up in before.others, reads its position from before.othersAt, and uses 0 if the word is not found. It then picks an English suffix by hand: "th" when the last two digits are 11 to 13, and otherwise "st", "nd" or "rd" for last digits 1, 2 and 3, with "th" for everything else. That suffix goes into one long string literal. The cli namespace has its own argumentAt with the same rules. Its comment gives the reason for the design: the message names the position instead of repeating the word, since the word might be a password typed in the wrong place.

I plan to move argumentAt into a small header under platform that both files include. notOurs will then return argumentAt(position) with the fixed tail about --vault, --help and --version appended. I do not want a second copy that differs only by its tail, because that is how the two versions would drift apart. The private copy in cli's anonymous namespace has to go, or the names will clash. Tests should check positions 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112, and check that the full notOurs text comes out the same as before.